The comparison benchmark against SQLite misses two things we care about. Nothing measures peak memory while appending a large table, and the target there is at most 32 MiB for a million rows. Nothing measures several processes writing into one table at once, which is where lock waits and timeouts would show up. The walk comparison also uses best-of-three, in-process timings against the shell's own timer, so the two sides are not measured the same way. I want the memory check and a concurrent-writers check added, each runnable on its own from the command line, with default sizes when run as part of the full benchmark. I also want the walks timed fairly as whole processes.

Today the benchmark compares append, a filtered scan, the walk with First/Next, lookups and compressed memo appends. The scan and lookup already run as whole processes, timed as medians of five taken in turns through MedianTimes. The walk is the odd one out. It calls WalkOurs in-process and takes the best of three, and the SQLite side reads the `.timer on` output of the shell. Ours then leaves out opening the file while SQLite's number counts whatever its timer counts. The two numbers aren't comparable, and best-of-three hides variance that medians in turns would show. I'll switch the walks to MedianTimes. That means `--walk` must accept an optional `filtered` argument, because the filtered walk has to run in its own process too. To keep checking correctness I'll do one in-process walk and one SQLite query just to compare the sums.

Peak memory needs a separate process on each side, or the benchmark's own heap pollutes the number. The cleanest reading is ru_maxrss from wait4 on the child. So I need to spawn processes myself, not go through whatever shell helper MedianTimes uses. I'll use posix_spawnp with file actions that redirect stdin from a script file for the sqlite3 shell and send stdout to /dev/null. A new `--append FILE ROWS` mode reuses AppendOurs so our side does exactly what the append benchmark does. SQLite gets the same SqliteAppendScript fed to its shell in one transaction. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. On macOS it is bytes, so the MiB figure would be off there. I should keep that in mind rather than assume the units everywhere.

For concurrent writers, the same spawn helper lets me start six processes together and reap them all. Wall time runs from the first spawn to the last reap, and it reads as failure if any child exits non-zero. Each of our writers is `--writer FILE BASE ROWS`. It opens an existing table through TTomeTable and posts one row per Append/Post. It returns 1 on an exception, so a lock that times out fails the run visibly instead of quietly dropping rows. The SQLite writers get per-row autocommit INSERTs, `.timeout` set very long so the shell never gives up, and synchronous OFF to match the single-writer comparison. The scripts are written once, and both databases are recreated each turn. Each turn runs ours and then SQLite, the turns alternate, and I take medians.

Growth matters as much as the absolute time. A lock scheme that degrades with contention can look fine at one size. So the writer report runs again at a quarter of the rows and prints the ratio of the two times next to the linear ratio. The quarter is clamped to at least one row so tiny inputs still work. A zero from either side skips the ratios, to avoid dividing by zero and to show a clear failure line instead.

Command-line handling grows two positional defaults, writer rows 8000 and memory rows 1000000. It also gains standalone `--writers ROWS [TURNS]` and `--memory ROWS` modes so either can be run without the full suite. `self` has to move up to the start of main because the early modes need it. The header comment needs the new sections and usage lines. The memory report goes after the scan, and the writers report goes at the end since it is the slowest.

To check it, I'll run the writers mode with a small count and confirm no writer fails and that each turn prints. In the memory mode I'll check that ours stays under the 32 MiB target. In the walks, the sums must still agree between the in-process walk and SQLite for both the full and the filtered walk.